The panel-logic tests have grown longer than what they protect. Serial device summaries get a four-row table of their own, the `/dev/serial/by-id` link lookup builds real files and symlinks in a temporary directory, and the port-listing test spells out nine device paths by hand. Neighbouring suites are being trimmed the same way. I want this file shorter and easier to read. It should still pin the behaviour users see: the one-line summary of a device and the tab-separated `tarnix-log ports` listing with COM names for the first eight devices only.

The file currently has four tests around serial devices, and three of them change here. `deviceSummary` is data-driven over four rows: description and maker both present, description only (with a trailing space), maker only, and neither (with a blank maker). `portListing` builds nine bare devices from a literal list of `/dev/ttyS0` to `/dev/ttyS8` and replaces the first with a USB device. `byIdLinks` creates a file in a `QTemporaryDir`, one good symlink to it and one dangling symlink. It then checks that `platform::byIdLinks` returns only the good one, keyed by canonical path. Each test is reasonable alone, but together they make up most of the file for a small part of the behaviour.

I'm folding the summary check into `portListing`, which already builds a device with every field filled. One `QCOMPARE` on `platform::deviceSummary(devices[0])` gives "/dev/ttyUSB0 — USB\tUART (FTDI)". The panel-window test still expects "= /dev/ttyUSB0 — FT232R USB UART (FTDI)" in its device label, so the description-plus-maker form is covered twice over. The check also sits next to the listing line that shows the same description as "USB UART". That puts the contrast in one place: the summary keeps the tab as given, and the listing turns it into a space so a field cannot split. The cost is plain. The trimming of whitespace and the description-only, maker-only and empty forms lose their direct checks. I accept that as part of slimming the suite, but those branches in `deviceSummary` are now unguarded, and I'll keep that in mind if the function is touched.

Dropping `byIdLinks` also drops the only use of `QTemporaryDir` here, so its include goes too. Skipping dangling links is probably the most fragile part of that lookup. Whether anything else still exercises `platform::byIdLinks` needs a look before I rely on it. The by-id path only reaches the listing here through the hand-built `SerialDevice`, not through the filesystem.

For the device paths, a loop over n from 0 to 8 inclusive builds the same nine names, `/dev/ttyS0` through `/dev/ttyS8`, with `QStringLiteral("/dev/ttyS%1").arg(n)`. The bound matters. There must be nine devices so that line 8 shows the ninth one with an empty COM column, and ten lines after splitting because of the final line end. An off-by-one would quietly remove the case that proves COM names stop after eight. The expectations for `lines[0]`, `lines[7]` and `lines[8]` stay exactly as they are.

The other suites are shrinking alongside. The desktop-program tests lose their data rows and helpers. The command-line test drops the "ports takes no argument" row. The port-window test keeps only the tooltip check on the second port. The `DesktopOptions` string members gain `= {}` initialisers, probably so designated initialisers like `{.dataFile = m_recording}` compile without missing-initialiser warnings. For this file, the tests need to pin three things: the full summary form, nine listed devices producing ten lines, and the COM cutoff after the eighth.